The calibration routine talks to the device in unexplained numbers. The calibration info block is read with data type 0x60, the gains are sent with 0x82, and the capability checks that pick three-channel calibration use bare indices 26 and 25. A reader cannot tell what each value means without a separate table, and the same kinds of literals appear in other job code, such as the background read and the padding check. Replace these values with names that every caller shares, and keep the device traffic exactly as it is.

Calibrate reads the info block through ctx->pIo->Read with type 0x60. It then decides between RGB and single-channel gains: colour mode always means RGB. Otherwise, HasCapability(26) makes RGB depend only on ColorFilter being 0. Failing that, HasCapability(25) also needs bit 0x08 in info.flags. Finally it sends each gain block with Send using type 0x82. None of these numbers says what it is. The background file has the same problem with 0x9B and capability 59, so local constants in this file would only copy the problem into each file.

So I am including shared headers, device/capability.h and device/data_type.h, and using names for each role. kDtCalibrationInfo and kDtCalibrationGains replace the transfer types. kCapCalibrationThreeChannels and kCapCalibrationChannelsByInfo replace the capability indices. The names must keep the old numeric values, because a wrong value would quietly change calibration or send gains under the wrong type. The order of the capability checks stays as it is, so when both capabilities are set, 26 still wins. ScanParameter now comes from device/scan_parameter.h rather than job/, so this include also has to move here. The background file needs the same include changes, and the io-thread file needs the same two shared headers. Their other literals, such as kDtBackground and kCapPaddingInverted, go in the same headers.

This change should not alter behaviour. A test should use a stub IoObject to record the type codes that Read and Send receive, and check that they are still 0x60 and 0x82. It should also check the RGB choice for each combination of capability 26, capability 25, ColorFilter and the 0x08 flag, including both capabilities at once. Static asserts that tie each constant to its numeric value would catch a wrong value at compile time.